When a skin asks for a font family that isn't installed, the app should still draw the text with a real platform font, the one the system's font files provide. Right now nothing pins down which font file such a request lands on. It should resolve to the platform's font file, so text in unknown families still renders, and renders consistently on Linux where fonts come from scanned font folders. This matters because skins often name fonts the user doesn't have.

The app test already checks that the default font is the platform font under the skin's settings, comparing cached LFont handles by name, size and style. That only proves the objects match. It says nothing about which font file backs a face. Now that font files are found by walking font folders (FontFolders lists .ttf files before collections) and then scanned, what I need to pin down is this: a request for a family nobody has falls back to the platform font's file. It must not end up with no file or an arbitrary one.

The test builds a real font file rather than relying on whatever happens to be installed. FontFileWriter writes a minimal TrueType with the names "Platform Sans" / "Regular" into a TemporaryFolder, and ScanFontFiles registers just that path. Next I create a SkinApplication and call SetSkin(0), so the skin's font settings pick the platform font. Then I ask LFont::GetFont for L"Not Installed Family" at 9.0f, style 0, map it through LFontFileInfo::GetFileID, and expect FontFilePath of that ID to equal the written path. Using a throwaway file keeps the expectation exact and independent of the machine.

The tables are global, so afterwards I call ClearFontFileTables and reset the system font name with LFontFileInfo::SetSystemFontName(StringW()). Otherwise later tests would see a stale platform font. That cleanup happens only if the ASSERTs before it pass. A failed ASSERT returns early and skips it, so an RAII guard may be worth considering. The new includes are LFontFileInfo.h, the test FontFileWriter, and fstream.